The work-orders grid control does its start-up (reading the settings file, connecting, filling both grids, starting the refresh timer) only when it is first shown. A host that sets properties or asks for data before showing it gets inconsistent results. Worse, the host can destroy the control while one of its message boxes, dialogs or the preview window is open, and the control's code then carries on with freed state. Start-up should finish at the first turn of the event loop after construction, using whatever the host has set by then. Nothing should touch the control after it has been destroyed this way.

Today the private class has a single `startUp()` that runs once, when the control is first shown, and records itself in `m_startUpDone`. Failures in handlers go through `guarded`, which calls `reportError` from inside the catch block. Host calls go through `hostCall`, which emits `exception` from its catch-all. Whether a refresh's error box is open is a single bool. The only protection against the host destroying the control during a nested event loop is a `QPointer` check in `cmdConfig_Click` right after `ShowModal`. The two `LoadComboBox` calls before it are unguarded, and so is everything in the callers above the point of destruction.

A per-site `QPointer` check is not enough. The callers up the stack, such as the hourglass, `guarded` and the code after `refreshData`, would still run against a dead object. So I want a dedicated exception, `ControlDestroyed`, thrown right after any nested loop whose control pointer went null. Every call that can spin a loop gets wrapped in a `modal` helper that does this check. The outermost frames catch the exception and return quietly: `guarded` swallows it, and `hostCall` returns false without emitting. `cmdConfig_Click` has a catch-all, so it must rethrow `ControlDestroyed` explicitly, or it would try to report a box on a freed control. `reportError` itself can now throw. `guarded` therefore copies the error into an optional, leaves the catch handler, reports, and swallows a `ControlDestroyed` from the report. `hostCall` emits through a local copy of the control pointer after the catch. A `showDialog` wrapper makes the configuration dialog close as if Cancel was pressed when the control goes away, so the caller's Cancel path (an empty server name) stays the only "nothing to apply" case.

For start-up, I split the work. The constructor reads the settings and sets up the timer. It keeps any failure rather than showing a box, because nothing should wait inside the constructor. `finishStartUp`, posted to the next event-loop turn, reports that failure under "User Control Init Error" or connects, fills the grids and starts the timer with the settings in force at that moment. This way the host's property writes after construction are honoured.

Two edge cases follow from this. First, a host call may ask for a grid load before start-up has connected. Examples are `optView_Click` refreshing the work orders or `ToggleView` loading linked files. Those loads are recorded as flags and left to `finishStartUp`, rather than running against an unconnected source. Second, the posted start-up could fire inside one of the control's own nested loops, such as a host call's error box. I count nested loops and mark start-up as postponed. When the count drops back to zero, `modal` reposts it.

The refresh-error flag becomes a counter. More than one refresh box can probably be open at once, and a bool cleared by the inner one would let ticks stack boxes again. `refreshData` and `connectToServer` become private wrappers that report failures themselves and let `ControlDestroyed` through. The grid's `HeadClick` and `DblClick` connections now go through `guarded`. `HeadClick` stores the sort order only after `setSort` accepts it, so a bad sort does not fail every later refresh.

Tests need to let start-up finish after constructing a grid. They need to create the message-box recorder before the grid, since the init error now shows at the first turn. They should pin down three things: that start-up uses values the host set after construction, that the constructor never opens a box, and that an unreadable settings file, such as one beyond 1 MiB, is reported at the first turn.